Exporters, the run context and the run log have to include headers from the driver and refer to driver types such as RunExit and RunLog and to the CP1252 helpers. That makes every lower layer depend on the top-level driver. The shared run plumbing should live in a neutral base layer, so exporters no longer reach into the driver.

Right now this exporter helper file pulls in driver/cp1252.h and driver/run_exit.h. openTransferFile and completeTransferFile log a message and then throw driver::RunExit{1} when the open or commit fails. exceedsWidth measures the text through driver::toWindows1252 against the allowed width. These are general utilities: encoding conversion, the exit exception, the run log and text formatting. Leaving them under driver makes the dependency point the wrong way. The fix is a real move into a base namespace under base/ headers, along with the config file lookup into its own config area. I am not using aliases or using-declarations in the exporters to keep old paths working. The driver can pull the names in with using-declarations where that reads better.

Behaviour must stay exactly the same: the same log text, exit status 1, and the width check still done on the Windows-1252 byte length. Everything that refers to these names has to follow the move, including the exporter tests, the driver test helpers, TransferFile and the scratch-dir test support. Any remaining reference still needs a look before this is done. The existing tests, such as a fatal fetch aborting the run and catching RunExit with status 1, should pass after only their include paths and namespaces are updated.